When sending an image to a destination with "change file name" switched on, a rename dialog asks for the new name. Typing a digit into that name field has to put the digit in the field and nothing else. It must not send another file, and it must not close or replace the dialog. Tests also need a reliable way to find this dialog and its new-name field, so this behaviour can be checked and can't quietly come back.

Right now `CMessagePrompter::AskNewName` assembles an anonymous `QDialog` from `res::SendRenameTemplate()` through `BuildDialog`. It fills the four line edits with a local `SetControlText` helper, so both name fields get the current name and both extension fields get the dotted extension. It then reads the result back with an unchecked `qobject_cast<QLineEdit*>` on `FindControl`. A test can't identify that dialog by type and can't reach its edit except by resource id. The digit shortcuts that send to destinations are probably not kept away from it either, so "1" typed into the new name may reach the send commands. I want a dedicated `CSendRenameDlg` class that owns its controls. It takes the current name and extension, exposes `NewNameEdit()` for tests, and offers `Ask()`, which returns the new name on accept and `std::nullopt` on reject. `AskNewName` then shrinks to constructing it with `owner_` and returning `Ask()`. The template include, the `QDialog`/`QLineEdit` includes and `SetControlText` all go away here.

Inside the class I keep the same prefill: the current name in both name fields and the extension prefixed with "." in both extension fields. I still need to check how the send-command shortcuts are set up, so that a modal dialog swallows the digit. The test should open the dialog via destination 1 with `changeFileName` set. It then types "1" into `NewNameEdit()` and checks that the field reads "1", that the destination folder is still empty, and that the dialog is still the active modal widget. Finally it presses Return and confirms that exactly one file lands.